Draft files whose private planner section holds out-of-range values, such as too many pieces across or along, or a unit choice beyond the available units, are loaded as-is. The project planner's pages then refuse them, so the wizard cannot be finished. Such values should load as the nearest value the planner accepts.

Today readPrivate takes qlb3 and qlb4 with readInt and only raises them to at least 1. Nothing stops them running past what the planner's pages accept, and a value larger than an int gets no special handling. The unit choices qlb15 and qlb20 to qlb23 go through nonNeg only, so a 7 or a 9 becomes an index past the end of the unit lists: yd or m for length and quantity, and lb, oz, kg or g for weight. I plan to read the counts with readInt64 and clamp them with clampInt between 1 and new limits of 50 along the warp and 25 along the weft. I will put those limits beside ProjectPlanValues so the planner and the reader share them. The unit choices get a std::min against 1 or 3 on top of nonNeg.

Rejecting the file would be too harsh. Clamping instead matches what the reader already does with the densities. The test should check 1000 and an eleven-digit count landing on the maxima. It should check that a unit of 2 becomes 1 and that -1 becomes 0. It should also check that 9 becomes 3 and that a unit already in range, such as 3, stays unchanged.